Windows take their callbacks to the rest of the program as std::function link structs. Any link left empty silently does nothing, so a miswired window only shows up as a dead button or menu item. The input windows, data window, wheels, report and batch runs should be checked when they are created. An unbound link should fail loudly and name itself.

Separately, the "2nd Person" tick box passes menu-change details to the main window that the main window should work out for itself.

Right now InputWindows stores an InputWindowLinks and calls links_.SecondPersonChanged only after checking `if (links_.SecondPersonChanged)`. Nothing makes sure the struct is fully wired. That holds for HouseSystem, ChooseFile, EditNamesFile, EditCitiesFile, the Batch array and the AtlasLauncher pointer. One forgotten assignment in whoever builds the struct gives a silent no-op. I'll give each links struct a RequireBound() member. It calls a shared RequireLinks helper, which throws std::logic_error naming the group and the first unbound link. One helper keeps the message format the same across InputWindowLinks, ChartRunLinks, DataWindowLinks, WheelsLinks, ReportWindowLinks and NamesBatchLinks. Batch is an array, so it counts as bound only if every entry is callable (std::all_of). AtlasLauncher is a pointer and is checked against nullptr.

I'm also narrowing SecondPersonChanged to take only the ticked flag. The main window can derive the menu changes itself, so InputWindows stops computing SecondPersonMenuChanges. Its declaration and the binding on the other side will need updating too. A test should run controller startup and expect RequireBound() not to throw on the controller's input and run links. It should then tick the second-person box and check that the main menu's DataTransitData caption changes to "&Natal Data - 2nd person".